Dithering an image into a 256-colour palette is slow. Each pixel goes through a separate call that reloads the error tables, palette and colour cache and redoes the error limiting on its own, so converting a full image costs far more than it should. I want callers to be able to dither a span of a row, given as blue-green-red bytes, in one call. The result must match, pixel for pixel and in the carried error, what per-pixel dithering gives in the row's serpentine direction. Other formats and palettes may stay on the existing per-pixel path.

Today `DitherPixel` handles one pixel at a time. It probably reads the current and next error rows, limits the accumulated sixteenths through `FErrorLimit` after rounding and clamping, and finds the nearest palette index. It then writes the index with `SetPixel`, looks up the chosen colour with `GetPaletteEntry`, and spreads the error. Most of that work, such as fetching members, checking bounds and going through the general nearest-index lookup, repeats for every pixel. A caller dithering a whole row pays it once per column. So I want a row entry point that keeps the arithmetic identical but holds the row state in locals.

The per-pixel path stays as the fallback. Gray palettes, formats other than 8-bit, and a true-colour identity keep going through `DitherPixel`. That fallback runs in serpentine order: left to right on even rows, and on odd rows mirrored as `XFirst + XLast - i`. Only the common 256-colour case gets a specialised loop. I template it on direction so the stride of three ints per column is a compile-time constant and one body serves both passes. It uses the usual Floyd-Steinberg weights: 7 ahead on the current row, and 3, 5 and 1 on the row below, with "ahead" and "behind" following the travel direction. The error rows carry one border column on each side, so column x sits at offset `3 * (x + 1)`.

Limiting the error needs `Rounded` and a clamp for every channel of every pixel. I precompute `FErrorBySum` over sums from -4096 to 4096, that is, sixteen times 256. Sixteen neighbours' worth of the largest error covers the sums row-wise dithering can produce. I still guard the range with one unsigned comparison. A sum outside it falls back to `FErrorLimit` with the rounded, clamped value, so the output is the same either way. `SetupDithering` fills the new table from the same `table` it already uses, and `ReleaseDithering` has to free it too.

For the colour lookup I read the cache directly when it is valid. I use 5-6-5 bits of the clamped colour as the cell, and the bit in `FCacheFilled` says whether the cell holds an answer. Palettes that `NearestIndexFor` answers by arithmetic or tables never use the cache, so I need `PaletteUsesColorCache` to mirror that switch. On a miss I call `GetNearestIndex`, which gives the index the cache would. That call may fill a cell or even rebuild the cache, which can reallocate it, so I reload the cache and filled pointers after every miss rather than keep stale ones. While the cache is missing or marked for rebuild, pixels go through the miss path.

A few edge cases matter. An empty span returns at once. The index is checked against the palette size, raising `EPGInvalidPaletteIndex` as before. The bytes arrive as blue, green, red, so channel order must match the r, g, b order of the error rows. The new loop writes indices straight into `ScanLine(Y)` instead of going through `SetPixel`, which is fine only because this path is 8-bit. It does not swap the error rows; the caller still calls `SwapErrorRows`, as with `DitherPixel`. The header needs the new public declaration, the private helper and the table member.

Tests should dither the same inputs two ways, row-wise and pixel by pixel in serpentine order. They should compare the pixels, and ideally the error rows afterwards too, on even and odd rows, on partial spans, and with cached and non-cached palettes. They should include inputs whose error sums fall outside the precomputed range, a cache that starts empty and fills during the row, and an out-of-range palette index that must raise.